The panel simulator answers a login-only connection with a verdict and then does nothing more. A real module, once it accepts such a call from an authorised PC (or from a receiver asking on its behalf), hangs up and rings the PC back. Without that behaviour, the PC's listening side cannot be tested end to end. The simulator should optionally call the PC back on a port that the user gives on the command line.

Today the simulator can call in only once, at start, to the configured callInHost and callInPort. A login-only connection ends in ModuleEndpoint::takeLogin: it sends the verdict, sets the stage to LoginOnlyDone, and no event tells PanelSimulator that the login was accepted. To add the callback, the endpoint needs to emit a signal when the verdict means acceptance. That is the case when the second byte is zero and the lead byte matches kAccountVerdictLead or kVerdictLead, depending on whether the login was by account or by access code. The endpoint also needs to expose its peer address so the simulator knows which host to ring. I make callIn take a host and port instead of reading the options each time, so the startup call-in and the callback share one connect path. I do not add a second, near-identical routine.

The command-line entry point needs a "--call-back" option that takes a port, stored as callBackPort. Zero, the default when the option is absent, means never call back. I delay the callback briefly with a single-shot timer so the PC can close first. I capture the peer address as a string before the endpoint may be deleted on close. A test should start a listener, pass its port with --call-back, and log in login-only. It should then check that a connection arrives whose first plain frame begins with 0x23, the version frame.